The node test below the root only checks positions from random games, at plies 2 and 3, with a single engine strength. That leaves three things unchecked. Nodes are never run at the depths the other strengths actually search. Positions from real games in the shared KIF corpus are never used. Nothing verifies that a node gives the same answer whether its moves' replies run with the move made or not made. The test should cover every strength, real-game positions, and that agreement of value, remembered moves and node count. Where the corpus is missing, it should still run on random games only.

Today the test plays six random games of up to 80 plies, takes every third position, and makes one engine at STRENGTH_CHUUKARA. It enters ply 2 as a GOTE node and ply 3 as a SENTE node, turning the position so the right side is to move, and seeds a random last-to square for the recapture plies. It then checks three things: the board, hands and effect maps come back unchanged, ply is restored, and ply_best has moved off its start value. That is a narrow slice. One level, two shallow plies, and only random positions, which rarely look like real shogi.

The gap I care about most is the unmade-move path. Where a ply writes no deltas, a reply that only reads the recapture cells or the destination can be evaluated without actually making the move. That is an optimisation, and the only evidence it is right would be that it gives exactly what making the move gives. So I want to run each node twice. The first run sets e->effects.delta_plies from delta_plies_read(*e), so the unmade path is taken where it is allowed. The second sets it to DELTA_PLIES, so every ply writes deltas and every move is made. The two runs must agree on ply_best at that ply, on the node count, and on the whole killers table. Killers are compared as a flat vector copied from the array. The node count matters because the unmade path must not skip or double-count work. Both runs reload the position with load_untouched and re-enter the ply, and both use the same last_to square, drawn once before the pair, so they really are comparable.

For depth, I loop over STRENGTHS and put the node at max(2, base_depth − 6) plus 0 or 1. That puts it six plies above each level's depth when n is even and five when n is odd, with the weakest levels clamped to plies 2 and 3. Even plies are GOTE nodes and odd plies SENTE, so the turn check becomes a parity test. Instead of a fixed pair of plies per position, I walk n over twice the position count in steps of three and use n/2 as the index. Because the step is odd, the parity of n alternates, so neighbouring samples alternate between GOTE and SENTE nodes. I keep the existing unchanged-state and bound checks inside the pair loop, so both variants are held to them.

For real positions I read the shared corpus's "kif" directory through test_support::corpus_path. For each file that read_kif accepts with KIF_READ_OK, I replay the moves from startpos and keep the position whenever the ply index modulo 7 equals 3. Unreadable files are skipped. If the directory is missing, I print a note and iterate an empty directory_iterator, so the test still runs on random games alone instead of being skipped. GameRecord goes on the heap, since it is probably large.

The agreement checks use ASSERT with a message naming the level, the ply and the SFEN, so the first divergence points straight at a reproducible case. The loop still returns on the first failure so one bug does not flood the output. Since there are now far more samples across all levels, I raise the floor on searched from 100 to 500.

The runtime is a concern. Nodes six plies above the strongest level's depth, run twice each over many positions, could be slow. I should check how long it takes and adjust the sampling stride if needed. The test also needs the headers for kif_read, the corpus helper, kif_text's read_file, filesystem, cstdio and algorithm.